The fifty-megabyte-line test in the ExpBuf suite writes its expected error prefix for line 2 of kasa.exp as hex byte escapes. That is hard to read and may not match how the message is encoded elsewhere in the sources. The expectation should spell the Polish text plainly.

In ALineOfFiftyMegabytesTakesAtMostThreeTimesItsSizeAndIsQuotedShort, line2 is the start of the error expected for line 2 of kasa.exp. It is assembled from hex escapes followed by the rest of the words: "B\xB3\xB9" then "d w linii 2 pliku kasa.exp: ". Those escapes are single-byte code-page values. The driver's messages elsewhere are written with Polish letters directly in the source, for example "Nieprawidłowy numer kasjera". So the message the parser emits probably carries the source's own encoding, and the escaped expectation would not match it. It also cannot be read at a glance. I will write the prefix as the plain literal "Błąd w linii 2 pliku kasa.exp: " so it matches the other messages.

The nines and tail strings stay as they are. The test still has to confirm that the long word is quoted short, with 40 nines and an ellipsis, and that memory stays within three times the line's size.

Whether this comparison passes depends on the encoding the message is built in. I still need to check that the text lookup and error formatting in the goods-file parsing produce the same bytes for that prefix.